Each actor record carries a full set of rarely used properties inline: ext name, on/off, hidden, locked, storage offset, geometry, depth map, shadow, light, port, camera model and obj geometry. A document with a very large number of mostly blank actors pays for all of them. Blank actors should stay cheap, copies of an actor should still be whole and independent, and behaviour of empty or written actors must not change.

Right now ActorRec exposes ExtName, OnOff, Hidden, Locked, StorageOffset, GeomResource, DepthMapSize, DepthCamera, DoShadow, LightOn, Port, CameraModel, LightType and ObjFileGeom as plain fields. Every actor carries all of them even when none is ever written. I'm moving them behind a read accessor, Props(), and a write accessor, EditProps(). An untouched actor can then share one blank property block, and only the first write gives it its own copy. This follows what DialList is doing with SetBlank and Owned. I prefer this to a nullable pointer that every caller has to test, because reads stay simple and a default ActorRec still reports empty properties.

In this test file, every place that assigns a property has to go through EditProps(). That covers OnOff, ExtName and Port in the ActorIsEmpty test and OnOff on the copied actor in the deletion test. Other readers and writers elsewhere need the same treatment. The checks already here still apply. An actor switched off but otherwise empty still counts as empty. Port makes it non-empty whatever the switches say. A copied actor that is then edited must leave the original untouched. A model test should also confirm that copying an actor keeps its properties and channels separate from the original, and that ActorRec().Props().ExtName is empty.